The replaceable clock that the test fixtures freeze currently lives in the rental layer, so only rental code can share it. Code in the data layer also needs a "now" that tests can pin. The clock should live in the data layer so every layer reads one overridable time source.

This test helper header builds customers, vehicles and bookings for the booking-window tests, and freezes the bookings' clock through the OrologioFisso struct. Its constructor and imposta install a lambda returning the stored adesso through rental::ora::imposta, and the destructor resets the override by passing an empty value. Because the clock sits under rental, anything beneath that layer that wants a testable "now" would have to depend upward on rental. So I am moving the clock into data as data::clock, and this header has to follow: include data/clock.h instead of rental/ora.h and call data::clock::imposta in the same two places.

I am moving the clock rather than keeping a forwarding alias in rental, because two names for one hook invite fixtures to set one and production code to read the other. The reset in the destructor must still clear the override so later tests see real time. Other callers of rental::ora, including booking_store, probably need the same rename; I still need to check them. The existing window tests should pass unchanged, proving the frozen time still reaches bookings.